A recordset filter or Jet WHERE clause that tests a text field for a text, such as [F1] = 'pump', compares every row through UTF-16 conversions. On large tables this is slow, and repeated lookups of one field cost work in proportion to the row count each time. Equality filters should find their rows about as cheaply in a big table as in a small one, and give the same results as before. Separately, queries in existing workbooks use StrComp(a, b[, mode]) to spot case-only differences. The condition language should accept it, with mode 0 comparing exactly, mode 1 ignoring case, and any other mode rejected.

Today the parser builds one Test closure per condition. compareValues converts both sides to QString and compares them case-insensitively for every row. Recordset::setFilter then runs that test over all rows_. The grammar knows fields, texts, numbers, operators and parentheses, with no function calls and no comma token. So StrComp([F1], [F2], 0) fails as a syntax error.

For speed I see two costs. The first is the per-row QString conversion. I can avoid it for pure ASCII texts by comparing tolower'd bytes directly and keeping Qt only for non-ASCII texts. The ordering then matches for ASCII. For Ä/ä I still defer to Qt. The second cost is the full scan. Rather than scan, I want the condition to report a required equality: a term [Field] = 'text' (either side) that must hold for the whole to hold. AND preserves such a requirement from either side. OR and NOT drop it, because neither guarantees it. The parser therefore returns a Part carrying the test plus an optional Equality. whole() hands Condition a Parsed pair, and Condition exposes requiredEquality(). Only Field-vs-Text literal pairs with a resolvable field index qualify. I capture the tokens before parsing each operand to see their kinds.

The Recordset builds a lazy per-field index on first lookup. It keeps texts keyed by a new textKey, which lowercases ASCII and case-folds non-ASCII via QString::toCaseFolded. It also keeps numbers keyed by value, because compareValues treats a numeric text as equal to an equal number. Number cells also go into the text map under their asText, so text-to-text equality still matches. A numeric filter text unions the two candidate lists with set_union. Both lists are built in row order, so the union stays sorted and source order survives. Candidates are a superset, and I still run holds() on each, so any mismatch between textKey and the compare is caught. The index must be dropped on load, Close and AddNew, or new rows go missing. Whether other row mutations need the same treatment still needs a look.

I'll also make AND and OR short-circuit. That way an unneeded right side is not evaluated, which matters once per-row cost is the concern. The three-valued results stay the same.

For StrComp, the lexer gains a Comma token. In operand(), a Field token spelled StrComp (case-insensitive) followed by Open parses a call: two operands, and an optional mode. The mode must evaluate to the constant 0 or 1, or it is a syntax error. I evaluate it against an empty Row, which works for literals. The result is Null when either side is Null or empty. Otherwise it is -1/0/1, from a byte compare for mode 0 or compareTexts for mode 1. Operands return const Value&, so the closure keeps its result in a shared_ptr<Value>. One edge case is that a field literally named StrComp without a parenthesis still reads as a field.

Tests should pin down several things on a table of several thousand rows: case-insensitive matches for ASCII and umlauts; AND with the text on either side; '12' not matching the text '12.0'; OR falling back to a full scan in source order; and a row added after a lookup being found. For StrComp I want exact-mode differences that catch a case-only change, mode 1 equality, and mode 2 throwing.